Deleting a budget line (imputation) works differently from deleting the other referenced rows. The usage check, the warning messages and the re-check done under lock all sit in the form code instead of the store. Budget-line deletion should use the same shared refuse-or-confirm path as other rows. Its refusals should still appear as warnings, not information, and a line put to use while the question was on screen must still be refused.

Today there are two helpers. ConfirmAndDelete asks the question, opens a TWriteGuard and runs an optional refusedNow callback inside the transaction. ConfirmAndDeleteUnless takes a TVerdict read beforehand, and the store's delete throws TRefusalError. DeleteBudgetLine is the odd one out. It calls BudgetLineDeletable, which shows ShowMessageBox with mtWarning, then calls ConfirmAndDelete, whose callback locks the codes and runs the check again. The refusal texts live as constants in the form file. I want the store to own this. TNomenclatureStore gets a DeleteRefusal verdict built from UsageOf, and Delete calls LockCodes and throws the refusal itself. DeleteBudgetLine then goes through ConfirmAndDeleteUnless, and ConfirmAndDelete can be deleted.

One thing is lost: ConfirmAndDeleteUnless always shows refusals as information, and these must stay warnings. So I add an int refusalType parameter, defaulting to mtInformation so other callers keep their behaviour. It is passed to ShowRefusal both for the verdict read before the question and for the refusal caught at commit time. That ShowRefusal accepts a type probably needs checking. I should also look for any other ConfirmAndDelete callers. A test should cover three cases: a line with expenses is refused as a warning without the question being asked; a line that gets put to use after the question is asked is refused and stays; a free line is deleted.